The render-hash check computes its 64-bit FNV-1a hash inline, with the magic seed and the memcpy-per-sample loop written out in place. Other bit-exactness checks will want the same hash. Move it into the shared audio test helpers so every test hashes renders the same way.

Right now renderHash seeds its hash with the literal 1469598103934665603 and, after each processed block, walks both channels for kBlock samples. For each sample it copies the float's bits into a uint32_t with memcpy, xors them in and multiplies by the FNV prime. The helper header already holds comparison aids like largestDifference, so I'll add the seed as a constant and a hashBits function there. The function takes a running hash, a vector and a count and returns the advanced hash. renderHash then chains two calls, left then right, which keeps the order and so the resulting value unchanged.

I'm bounding the loop by both count and x.size(), so a short buffer can't be read past its end. The memcpy stays because it reads the bits without aliasing trouble, and the header now needs cstdint and cstring. Stored reference hashes don't need to change, and a test should confirm that renderHash still gives the same value it did before this move.